When a search hits the same line many times, the printer gets slow. Long lines with many hits make it much worse, for example minified files or huge one-line data. For every match it converts the surrounding text of that line to UTF-8 again: the part before the match, the match itself and the rest of the line. The work grows with the number of matches times the line length.

Printing should stay fast in this case. The output must stay byte-for-byte the same in both the normal and the only-matching shapes: same prefixes, same column numbers, same coloured spans and same context lines.

Right now the match printer slices the UTF-16 line into `before`, `marked` and the tail from `to` to `end`. It runs `toUtf8` on each slice separately and appends the results. `contextLines` also calls `toUtf8(lines_.text(line))` every time. So a line with many matches is encoded again, and fresh strings are allocated, once per match. I want to encode a line once and reuse it. I'll keep the last encoded line and its index in the printer, with an out-of-range sentinel index so the first lookup always misses. Both `contextLines` and the match path will go through that one accessor. Keying only on the line index seems fine, because `text_` is probably fixed for the printer's lifetime, but I should confirm that.

The match path then needs byte offsets into the cached UTF-8 string. I'll use `utf8Length` of the UTF-16 prefix as the start offset and `utf8Length` of the matched slice as its length. I'll take `string_view` pieces of the cached line for the before, marked and after parts. The prefix is still scanned once per match, but the repeated allocation and encoding go away. That is the main cost, and it keeps the change small. The column passed to `prefix` is the same `before + 1` as today.

There is an edge case I need to check. This only works if `utf8Length` of a slice equals the bytes `toUtf8` produces for that slice inside the whole line. If a match boundary ever falls between the two halves of a surrogate pair, the two counts could disagree, so I need to look at how both helpers handle lone surrogates. In only-matching mode an empty match still prints nothing, and a non-empty one prints just the coloured part. Tests should cover several matches on one line with multibyte and astral characters before and inside matches. They should check columns and colour spans in both shapes, empty matches, and context lines printed around a matched line.